The reader's `readFields` and the writer's `writeFields` each carry their own copy of the loop that walks a format string. That loop handles skips, stops at the first failure and counts completed tokens. The two copies must agree on which tokens count and when to stop, and nothing keeps them from drifting apart. I want one shared definition of that walk, with the token parsing no longer visible to the derived classes.

Today `FileBase` exposes `FormatToken` and `nextFormatToken` next to the other members above its private section. `FileReader::readFields` and `FileWriter::writeFields` each loop over the tokens. A skip seeks forward from the current position, a field is read or written, and a failed seek or I/O call breaks out. Each token that succeeds, skips included, bumps `completed`, so both return the number of leading tokens that worked. The only real difference between the two is the per-field work, and that part is what I want to pass in.

I'll add a template member on `FileBase` that takes the format and a callable. The callable gets the field size and returns whether that field succeeded. I'm using a template rather than `std::function` so the lambda inlines and there is no allocation. Each lambda captures `args` by reference and keeps calling `va_arg` inside the variadic function, so `va_start` and `va_end` stay where they are. With the walk centralised, `FormatToken` and `nextFormatToken` can move to private.

Tests should pin down the following:
- A skip that can't seek stops the walk and isn't counted.
- A short read returns the count so far and leaves the caller's storage untouched.
- A failed write stops the walk.
- Malformed format text ends the walk cleanly.